Staging a bundle copy waits for a full filesystem flush only after verification has finished. Verification only reads, so the disk sits idle while it runs. The flush should overlap with verification so installs finish sooner, without weakening durability or losing any flush error.

Today stageAndVerify copies the bundle and runs verifyBundle on the staged copy. Only then does it call flushFileSystem on the staging folder, so the whole flush cost lands after verification. Verification reads what the copy left in memory, so nothing stops the disk from writing during it. I'll add a small class that starts flushFileSystem on its own thread. Its finish() joins the thread and returns the result. The destructor also joins, because the thread holds the path and must not outlive the object. If a thread can't be created, I catch system_error and just leave the later flush to do all the work. I keep the final synchronous flushFileSystem rather than trusting the background one, because durability is needed at the rename. An error from the early flush still has to be reported when the later flush succeeds.

The test should pin down a few things. finish() returns 0 for an existing folder. It returns the same result when called twice. It returns ENOENT for a missing path. An object that is never asked must still be destroyed cleanly, with the destructor joining its thread.